The test for monthly history grouping builds its two instants from local wall-clock times and then needs an extra assertion to confirm what they are in UTC. That makes it harder to read and tests the setup rather than the grouping. The instants should be written directly in UTC, as the comment describes them.

Right now MonthsAreLocalCalendarMonths sets the zone to CET/CEST and builds its two entries with local(2024, 1, 31, 23, 30) and local(2024, 2, 1, 0, 30). It then uses ASSERT_EQ on internetDateText to check that the second one really is 2024-01-31T23:30:00Z. That guard is only there because the inputs are indirect. The point of the test is that two instants which both fall on 31 January in UTC are split across January and February by local time. So I'd rather state them as UTC instants, utc("2024-01-31T22:30:00Z") and utc("2024-01-31T23:30:00Z"), and drop the guard, since nothing about the input needs proving anymore.

In January CET is one hour ahead with no daylight saving, so 22:30Z is 23:30 on 31 January and 23:30Z is 00:30 on 1 February. The expected result stays as it is: one group, with periods 2024-01 at 80.0 and 2024-02 at 75.0. I need to confirm that a utc parsing helper is reachable from this test, probably through the shared test support. I also need to check whether local is still used anywhere else, or whether it can go.